When a backup or other copy is killed partway, a "….mdb.part" file stays in the backup folder and nothing ever removes it. On a stick these stale pieces pile up and waste space. The next backup, or the next pruning of old generations, should clear them.

Today both CopyClosedFile and CopyDatabase write to the destination with ".part" appended and rename it once the copy is whole. Each removes only its own part file first, the one for the exact destination. Generation names depend on the time, so a killed run's part file has a name that no later run reuses, and it lingers for good. I want the part name built in one place, UnfinishedCopyOf, so the sweep and the writers cannot drift apart. Then RemoveUnfinishedCopies deletes the files that match "db-*.mdb.part", hidden ones included.

BackUpTo calls it before choosing the destination, since a part file there can only be left over. KeepNewestGenerations calls it too, after a new generation is in place. The header comments need updating. The interrupted-backup test should run one more backup after the killed rounds and expect no "*.part" files in the stick folder.